The mail message test is not laid out the way the project's formatter now lays out code. That is also true of the other test files and headers, such as the reservation list, the shipped description and the label tests. Re-running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The sources should match the current formatting rules exactly, so that formatting them again changes nothing. What each test does and checks must stay exactly the same.

The mail test feeds a table of cases (simple, accents and signs, line breaks, long lines) through `composerMessage` and reads the result back with `lu`. It then checks the header order, the subject, the recipient and the displayed name. The logic is fine. The layout is the problem. In the "accents et signes" case, the long `_qs` literals are split by hand at places that no longer match how the formatter fills a line. The `EXPECT_EQ` on the header list wraps its second argument under an opening parenthesis. The other files show the same rules at work. Trailing comments are no longer aligned in columns. A binary `=` starts the continuation line. Arguments fill each line instead of lining up under the bracket. Short `for` bodies move onto one line when they fit.

I reformat rather than change the rules back, because the formatter's current rules already set the new style, and the point is a tree that stays put when formatted. I keep this a pure layout change. Every string literal must stay byte-for-byte the same. That matters most for the accented text, the `\r\n` sequences and the trailing space before a line end that the test relies on. The order of the fields in each case must stay the same, since the struct is filled by position and moving a value between fields would quietly change what is tested. The header list must keep its eight names in the same order.

Nothing here needs a new test. The check is that the existing tests build and pass with unchanged expectations, and that running the formatter again on these files produces no further edits.